A colour picked from the screen is reported as the raw device value. On a wide-gamut or profiled display, that value is not the colour the user actually sees. Picks should be corrected through the display's colour profile, so that the result matches what is shown on that display.

The screen-access interface can read pixels, rectangles and the primary screen, but it has no way to ask which colour profile the display under a point uses. Capture therefore cannot correct anything. I'm adding a virtual that takes a desktop position and returns the ICC bytes as a QByteArray. Its default returns empty, so the offscreen and fake accesses need no changes, and "no profile" simply means no correction. A Qt override is declared only under Q_OS_WIN. The X11 access overrides it by reading the root window's _ICC_PROFILE or _ICC_PROFILE_n properties.

Capture asks on every tick, so the call has to be cheap to repeat. The X11 side caches the bytes per screen and drops them on a PropertyNotify. Tests should set a root profile, wait briefly, and check that a pick lands within one per channel of transicc's sRGB result. A benchmark can time the profiled tick.